The same little-endian, sign-extending literal decoder is copied into at least two places. The operator code carries one copy as LiteralValue and the expression-form builder carries another as Literal. They must agree byte for byte, so keep a single definition that both use, with no change in behaviour.

This file defines a template LiteralValue<Size>. It assembles Size bytes little-endian into a uint64_t and sign-extends through the xor-and-subtract trick when Size is below 8. OpInteger uses it. The expression-form code has an identical Literal<Size> that serves IntegerLiteral and the 'F' case, where 8 bytes are reinterpreted as a double. Keeping two copies invites drift, and a drift would make constant folding disagree with evaluation at run time. I'll move the template into the shared header next to Binary as an inline function. Then I'll delete it here and in the form builder, which switches to LiteralValue.

The semantics stay exactly the same. The Size of 8 still skips the sign step, and the callers still check n against Size themselves. The template need not be inline in the header even though it is included from more than one translation unit. This file probably already includes that header through its use of Binary, but I should confirm. A test could check 1-, 2-, 4- and 8-byte literals with the high bit set (for example 0xFF as -1), and also check that folded constants equal evaluated ones.